When var.xml's SDO table is preceded by a declaration, comment or processing instruction, the EDS writer, the project check, the report and the image composer each describe the problem in their own words. The EDS writer's message gives the raw node name and gives no fix. They should all give the same clear message, one that names what precedes the table and says to remove it. The EDS writer should also report this stop as a located finding rather than as a plain error.

Today EdsWriter::LoadEdsVariables and WriteEdsFile take variablesPath only to put it into one message. When table.Stop is set, the writer throws a plain Error saying the table "is preceded by" the raw firstNodeName, such as "#comment". The reader, SdoTableFromBytes, builds a different sentence. ImageComposer builds a third, friendlier one with the "remove what precedes the table" advice. I want one wording, so I move the clause out of ImageComposer into a helper, SdoTableStartProblem, next to ReadSdoTable. The reader makes its stop from that clause by capitalising it and adding a full stop. The EDS writer then just throws FindingError(*table.Stop). That carries the SdoTableStart rule and its place, and it makes variablesPath useless, so I drop it from both overloads.

Callers must follow. CheckEds and ComposeEds lose the path argument. Their FindingError catch now handles this case, so ComposeEds's comment about the Error catch should shrink to unreadable files only. Tests should pin down that a leading comment gives the same message from the reader, the EDS writer and the image composer, and that CheckEds then reports it as EdsStop.